The region headers are being regrouped into subdirectories, with the checksum under region/checksum and the platform pieces (clock, unique id) under region/platform. RegionView is to be taken from a mapping through a free function instead of a member call. The producer's frame publishing code still uses the old include paths and the old accessor, so it no longer builds. Update it so it builds and stays consistent with the client code.

In the producer's server file, the includes point at region/checksum.h, and begin_frame gets its RegionView by calling mapping_.view(). The client and the region files are moving to region/checksum/checksum.h and to view_of(mapping_), and the other server file already does that in create(). So this file has to follow. I switch the checksum include and replace the member call with view_of(mapping_). Then I re-sort the include block alphabetically, the way the other files are being sorted, which puts producer/server.h first. I also line up the trailing sync comment on the store_release of slot.frame_seq with the one below it. That spacing change is formatting only.

The publication order stays as it is. The frame_seq store-release happens before the last_published store-release, and the checksum is written before both. The file's header comment depends on that order. No behaviour changes here. The existing frame round-trip and hostile-region tests should pass unchanged, and building the producer is the main check. I still need to check whether any other file calls mapping_.view() or includes the old header paths.